Scanning start tags and attribute values is slower than it should be on real documents. The quick path for finding where a tag ends only helps when a tag has no single quotes and no NUL before its first ">". Everything else, including any tag whose values hold ">", falls back to walking the tag byte by byte. Each quoted value is also searched afresh. Large documents with many attributes pay for this over and over. I want tag ends and closing quotes found quickly for any mix of quoting, with the same results as today, including the failures on unclosed quotes and on NUL.

Today `tag_end` first tries `first_gt_ending_tag`. This is a SWAR pass over 8-byte words. It takes the first ">" as the tag's end when no single quote or NUL comes before it and the double quotes before it are even in number. Otherwise it returns null. `tag_end` then falls back to a scalar loop. That loop advances while `has(*p, kTagStop)` is false, returns at ">", fails at NUL, and calls `past_value` to jump over a quoted value. `past_value` uses `find_byte`, which runs its own 8-byte scan from the opening quote to `end`. So the cost is spread over many fresh little scans, and the common bail-out cases drop to byte-at-a-time work.

The root issue is that every lookup starts from nothing. A document is scanned from front to back, so the same regions get classified for quotes, ">" and NUL more than once. I would rather classify the buffer once per `scan` and answer "next stop byte" and "next matching quote" from that. I am moving this into a helper the scanner owns as the member `text_`. `scan` resets it with the whole buffer. It exposes `next_stop` and `find_quote`. `tag_end` and `past_value` then take the helper instead of a `[p, end)` pair.

I could keep tuning the heuristic, for example by teaching it single quotes. That would still leave a fallback and still rescan per value. Quote parity across words also gets fiddly once both quote kinds nest inside each other's values. With stops found from a shared classification, the plain loop in `tag_end` is already fast, so the heuristic, `zero_bytes_exact`, `odd_flags` and `find_byte` can all go. `load8` and `zero_bytes` stay, because `text_end` and others probably still use them.

The edge cases must match the old behaviour exactly. `next_stop` has to stop on exactly the `kTagStop` set, which includes at least ">", NUL and both quotes. `find_quote` has to look only for the quote kind that opened the value, and must return null rather than run past the buffer's end. The old code relied on `c_str()`'s terminating NUL to end the scalar loop, so the helper must treat that position as a stop too. An embedded NUL inside a tag must still fail. A NUL inside a quoted value was never a stop for `find_byte`, so it must not become one. `scan` resets before skipping the BOM, which is fine because the helper indexes by pointer into the same buffer. Big-endian hosts need a working path inside the helper, as the old code had.

Other places also need work. The scanner's header needs the `text_` member and the include. `skip_element` now depends on `text_` having been reset for the current buffer. I still need to check whether it is ever called outside `scan`, or with a buffer other than the one last given to `reset`. If so, it must reset itself or take the helper explicitly. Reusing a scanner across documents must not leak state from the previous reset.

Tests should cover:
- attribute values holding ">" in both double and single quotes;
- values of one quote kind containing the other;
- many attributes per tag;
- values and tags that straddle whatever block size the helper uses;
- a tag ending at the very last byte;
- an unclosed quote, which should give `Reason::damaged`;
- an embedded NUL inside a tag, which should fail;
- an embedded NUL inside a quoted value, which should not end the value early;
- a BOM-prefixed document;
- one scanner used on two different strings in a row;
- `skip_element` over nested content with tricky attributes, giving the same results as before.